The header comment on ShowBackendProgress says only that it runs after every message. It also promises that nothing is redrawn when nothing changed. Backend authors need an accurate contract that covers the first display when a progress bar is registered. Several backend lines also run past the line width and should be wrapped.

The declaration of ShowBackendProgress describes when backends are asked to show record.progress on a WindowKind::ProgressBar window. It says the call comes after every message. It also states that nothing is asked to be redrawn when nothing changed. That redraw note sounds like a guarantee every backend must keep, but it is really a detail of how a backend handles repeat calls, so it does not belong in the shared contract. The comment also leaves out the first call, made once when the bar is registered, so that the initial state appears before any message arrives. I should confirm that call site before I write it into the contract. I will keep the rule about an empty range showing an empty bar, and state both moments the call happens: at registration and after every message sent to the bar.

None of this changes behaviour. Alongside the comment, I am only rewrapping over-long lines so they fit the line width. These are the origin computation in BackendWindowRect, the lambda in CWnd::EnableWindow, BackendWindowText, the kept-place expression in DeviceGeometry, and the Qt ShowBackendProgress body. A useful test would check that a freshly registered bar already shows its initial progress with no message sent, and that an empty range shows an empty bar.